The program has no way to ask an operator who they are. Anyone at the panel can change settings such as alarm thresholds, and nothing records who made the change. We want a login: a prompt that asks for a name and a password and explains why it is asking. It should suggest the name that was last used, and cancelling should leave things as they were. Tests need to be able to script the answers instead of having a dialog pop up.

Right now SPrompt is a thin layer over QMessageBox and QFileDialog. Its methods are virtual, so a test can substitute canned answers for questions, warnings and save file names, and pages never show a real dialog in tests. There is nothing that asks for two values at once. The main window is about to gain a session, a login button, an idle timeout and a password re-check before a threshold is sent, so it needs a prompt for credentials. That prompt belongs in SPrompt beside the other questions. Putting it there keeps Kestal testable through SetPrompt, and the test double can pop logins from a list and return false once the list is empty.

I'm adding a virtual AskLogin(pParent, strText, pName, pPassword) that returns false on cancel. It builds a small QDialog with a QFormLayout, titled with the same title() the message boxes use. The form has a label carrying strText, a name field preloaded from *pName, a password field with password echo, and OK/Cancel buttons. When a name is already offered, focus goes straight to the password. On cancel neither output is touched. On accept the name is trimmed and the password is returned unchanged, because whitespace may belong to it. Field labels go through QCoreApplication::translate under "SPrompt". The widgets are parented to the stack-allocated dialog, so they are cleaned up with it. The real dialog is hard to test. The tests should check the double's contract instead: the reason text is recorded, and an empty list means cancellation.